The in-game Save Game dialog takes any name the player types. A save can land on the game's own files: the high score table, its lock, or the menu and end-sequence texts. A path to a folder, a named pipe or another unwritable place simply fails in silence. The dialog should refuse such names the way a desktop save dialog does. It should show a box that says why, and it should stay open so the player can choose another name.

Today Command2_Click takes whatever rt().fileDialog(SavetheGame) returns and goes straight to savegame(). savegame() writes with writeDataFile, and any failure ends the handler quietly. So a typed "Data/score.dat", or a path that reaches the same file some other way, such as "Pictures/../Data/scroll2.dat" or a symlink, overwrites the table or a text the game reads. A folder or a FIFO gives no explanation at all.

The dialog's options already have a place for a check: SavetheGame.check, which the dialog calls on the chosen path. A refusal there shows the box over the dialog and keeps it up. Checking after the dialog returns would close it and lose the player's place. I'm adding whyNotSaveTo. It returns "" when the name is fine, or the text for the box. First it refuses when rt().keepsFiles() is false. Then it compares the path with sameFile against each of the game's own files under both rt().dataDir() and rt().appDir(). Using sameFile rather than comparing strings is what catches the ".." and symlink cases. Last comes checkWritablePath, which reports directories and pipes, and its reason goes into the message. I'm also switching the save itself to writeFileSafely, so that a write that still fails, say on a full disk, doesn't leave a half-written file.

Tests should cover the score table before it is first written, a ".." path, a symlink, a bare name that becomes a folder once its extension is added, and a named pipe. Each case should show a second "Save Game..." message containing the reason, with the file box still up. The score table in the app folder must be unchanged, and no score.dat should appear in the data folder.